Contact instants and the UT of greatest eclipse can only be computed for the eclipse that is currently selected. That calculation reads the selected entry, the current Delta T and the chosen zone. Callers that need these times for some other catalogue entry, such as a list or a comparison, must change the global selection first. They should be able to get these times for any entry, Delta T and zone while the current selection stays as it is.

Today ContactInstant takes only an offset in hours and the rounding flag. It reads CurrentEclipse, CurrentDeltaT and ZoneOffset from globals, builds a JD with CalJD, and may round it to 1/5760 of a day, half up. GreatestEclipseUT also reads CurrentEclipse and uses the entry's own DeltaTSec, with no zone. Because both depend on the selection, the only way to query another entry is to call SelectEclipse and then restore the previous one. That approach is fragile and it alters shared state.

I'll move the arithmetic into variants that take the entry, its Delta T and the zone as parameters. The existing functions will become thin wrappers that pass the globals. ComputeContacts and the current callers keep working unchanged, and the two paths cannot drift apart. The per-entry GreatestEclipseUT becomes an overload taking the entry. ContactInstant gets a separately named variant, since its parameter list grows. Both need declarations in the header. The per-entry function, like the current one, leaves the U2/U3 zero rule to the caller. A test should check that the wrapper and the explicit variant give identical JDs, rounded and unrounded, and that calling the variant leaves CurrentEclipse and the contact globals untouched.